A window opened for a view, whether a separate viewer window or the full-screen one, appears before any viewer draws into it. For a moment it shows stale screen contents, or a picture drawn at the wrong size or for another scene. A view's window should become visible only once it actually shows that view.

Today CreateWinViewer gets a window from the window factory and hands it straight to CreateViewer. OpenFullScreen also builds its viewer on a window it got from the factory. The window is shown by the factory itself, so it is on screen before any viewer listens to it or has a viewport of the right size. Its first picture is whatever was there before. Rather than trying to hide or repaint that frame, I make the factory hand back an unshown window and add a separate step, ShowTopLevelWindow, which the facade calls once the viewer is attached.

In CreateWinViewer that step comes right after CreateViewer. In OpenFullScreen it comes after the viewer and the previous-window bookkeeping are in place, just before returning. The wx factory then has to stop showing frames on creation and has to remember which frames go full screen. A test should check three things: each window is shown once, a listener and a viewer with a viewport exist at that moment, and the viewer's width matches the requested or screen size.